AccountingObject still offers SetBookInfo and PendingBookInfo, which stage book info per item number before it is written. That staging is being dropped from the object. Its test should go too, so the suite only covers behaviour AccountingObject still provides and keeps building.

Right now the SetBookInfoKeepsTheLastValuePerItem test writes item 5, then item 6, then item 5 again with a new name. It expects PendingBookInfo to return a map with only the latest value for each key: 5 maps to "新账簿" and 6 to "某公司". That test exists only to pin down the staging map. Once SetBookInfo and PendingBookInfo leave AccountingObject, it can no longer compile. Rewriting it against some other API makes no sense, because the behaviour it checks is what is being removed.

I am deleting the test outright rather than disabling it, so no dead reference to the old methods stays behind. The neighbouring tests, ConnectionMustHaveBeenSetOpen and the SharedAccountingObject one-instance-per-thread check, do not touch book info and stay as they are. Beyond this file, I still need to look at the AccountingObject declaration and implementation, and at any callers of SetBookInfo or PendingBookInfo. Those probably have to change in the same step so the project builds.